Today there is no way to see one transformer's whole history at a glance. The history window only opens a single record, so comparing a transformer's tests over the years means opening them one by one. Users want a "Suivi du transformateur" view that gathers every test of a named poste/transformer, from this laptop and, when enabled, from the server. It should be reachable from the main window for the record on screen and from the history window. When no transformer is named, a clear message should say so.

Right now on_actionHistorique_triggered builds a HistoryDialog, turns on server scope when the server is enabled, runs it, and on acceptance hands the selected file to m_flow->replaceWith. The dialog can only report a file. To ask for the trend from the history, it has to report a transformer instead. So it gets a trendRequested() accessor with a poste/transfo pair. On acceptance the window checks that pair first, and only falls back to selectedFile() when the pair is empty. A pair with either field set counts as a trend request.

Both entry points go through one public openTrend(poste, transfo). The new menu action takes the poste and numTransfo of currentRecord(). The history path passes what the dialog chose. openTrend first checks the names: if both the trimmed poste and the trimmed transfo are empty, it shows an information message through m_services and returns, rather than opening an empty file. Otherwise it builds a FleetTrendSource from the records folder, the server settings and the server copies folder. It fills the TrendDialog options from the settings' ratio basis and compare threshold, with the export folder set to the records folder, then calls start() and runs the dialog. A record picked inside the trend dialog is opened just as in the history, through m_flow->replaceWith. That reuses the existing loading path instead of a second one.

The header needs the new slot and the public declaration. A test should pin down three things: the message when both names are blank, a trend request from the history winning over a selected file, and a file chosen in the trend dialog being loaded.